The main window's port controls have no GUI test. These are the "Pipes" checkbox, the keyer and Zuvo port checkboxes, and their COM port lists. Their rules are easy to break without anyone noticing. Pipes must exclude the COM ports. A port that fails to open must be unchecked and logged. Picking a new COM port must reopen an open port but only be remembered for a closed one. Turning on Pipes must hide the manual transmit selection. The wanted outcome is a test that drives these rules through real clicks, without touching any real serial port or pipe.

The fixture in this GUI test builds a `MainDialog` over the dialog logic, a `sim::SimHidSystem`, a message queue and an in-memory profile. Nothing in it stands in for host serial ports or pipes. Any port the dialog opens would therefore go to the real system, or the fixture cannot cover port behaviour at all. So the port checkboxes and lists are untested at the level where a user actually clicks them.

I want a fake port system that the dialog uses instead. `platform::fake::FakeHostPortSystem` records every open in `opened` and can be told to fail with `failOpen`. I give the fixture one and hand it to the dialog with `SetHostPortSystem` before the window is built and `OnInitDialog` runs, so even the initial state goes through the fake. I still need to check member order: `ports` must be constructed before the dialog object that uses it. Placing it beside `hid` probably does that, but the declaration of `dlg` needs a look. I could test the rules on the dialog logic alone, without widgets. That would miss what breaks in practice, which is clicks reaching the binder and enable or hidden states reaching the widgets, so I test through the window.

The first part toggles Pipes four times. Repeating it catches state that drifts or ports left open between rounds. Each check should add exactly two opens, the keyer pipe and then the switching pipe. It should disable the keyer checkbox and the Zuvo port list, and hide the `kTx1` radio because a logger drives switching then. Unchecking must re-enable the keyer box and show `kTx1` again. Afterwards "Zuvo"/"Auto" should read false.

The second part covers failure. I choose keyer port index 2 and set `failOpen` to `platform::kErrorAccessDenied`, then click the keyer box. It must end unchecked, Pipes must be enabled again, and the log must contain "Cannot open keyer port: ". I read it at `rowCount() - 2` rather than the last row, so another line probably follows it. Nothing follows the colon, probably because the fake gives no error text for that code; I should confirm that before relying on the exact string. Then `failOpen` goes back to 0 so it does not affect the rest.

The last part covers changing COM ports. Opening the Zuvo port on index 0 must disable Pipes. Choosing index 3 while it is open must cause exactly one new open and save "Zuvo"/"Port" as 3. Choosing keyer index 5 while the keyer port is closed must cause no open and only save "Keyer"/"Port" as 5. There is one edge here. `setCurrentIndex` alone does not emit `activated`, which is the signal a user's choice raises. So after each selection I emit `activated` by hand with the same index, and the list is in the state a real pick would leave.

I also need the two new includes for the fake port system and the error codes. The `kZuvoPortCheck`, `kKeyerPortCheck`, `kKeyerPortList` and `kZuvoPortList` ids must exist in the main window ids. If the dialog lacks the setter for the port system, or the fake lacks `opened`/`failOpen`, those have to be added alongside. The test should pin down open counts exactly rather than "at least", since a double open on reopen is precisely the kind of regression I want caught.